A long clip name can be drawn outside the area it belongs to. For example, the last clip on the timeline may be only about 40 points wide, and a long name on it runs past the end of the track and paints over the background beyond it. Clip names, lengths, fade labels and the hatching of the trim-preview cut band should stay inside both their own block and any clipping already in effect on the painter. Text leaking across the track edge looks broken and can cover nearby content.

In `paintTimeline`, each local clip is set with `setClipRect(toQt(R))` or `setClipRect(band)` and later cleared with `setClipping(false)`. This happens for the fade label, for the name and length text when `R.width > 7`, and for the diagonal hatch in the cut band. `setClipRect` without an operation replaces whatever clip the painter already has. `setClipping(false)` then turns clipping off completely. So if an outer clip is active (probably one that bounds the track or view), the label is limited only by the segment rect. Everything drawn after that first reset has no clip at all. A segment rect that reaches past the track edge therefore lets its text spill out.

I'll intersect instead of replace: wrap each of the three spots in `p.save()`, call `setClipRect(..., Qt::IntersectClip)`, and finish with `p.restore()`. That keeps the outer clip, narrows it to the block, and returns the painter exactly as it was, including its clip, font and pen. Setting a saved clip region by hand and putting it back would work too, but save/restore is simpler and also keeps the font and pen changes from leaking into later drawing. Intersecting when no clip is active should behave like setting one, so the case without an outer clip is unchanged. I still need to check how the caller sets up the outer clip.

A test should build a narrow last clip with a long name and render it. It should check that some light ink shows inside the clip, so the name is still drawn, and that the pixels past the clip's right edge are exactly the background colour.